The item-kind table that this code iterates over, and probably some check or test over the main form's graphics items, covers the background, caption, scene picture, text information, bonus-hit zones and coin chart. It leaves out the slump graph and the coin payout log. Both should be covered the same way, so that problems in those two panels get caught like the others.

The table kItemKinds lists graphics items on TForm_Main with a display name, a lambda that returns the QGraphicsObject pointer from the form, and two boolean flags. The code that walks this table probably inspects or exercises each item in turn. The slump graph and coin payout log are members of the form, Info_SlumpGraph and Info_CoinPayoutLog, but have no entries, so nothing covers them. I will add one entry for each, between "bonus-hit zones" and "coin chart". I also need to include TFPSlumpGraph.h and TFPCoinPayoutLog.h so the lambdas can see the complete types and convert them to QGraphicsObject*.

For the two flags I am choosing false, false, the same as "text information". I still need to check what the second flag means, because bonus-hit zones and coin chart set it to true. Neither new item is a chart-like zone in the way those are, but that should be confirmed. A test over the table should confirm that each accessor returns a non-null object once the form is built, and that the new items pass whatever per-item check runs for the existing entries.